The update signature check lets every caller pick which OpenSSL library to load and publishes that library name in its header. Loading libcrypto should work like the project's other optional libraries: one fixed library, loaded once, any failure logged once. The check itself should take only the data, signature and key.

Today `verifyEd25519Signature` takes a fourth argument, `libcrypto`, which defaults to `kLibcrypto` ("libcrypto.so.3"). The header says the library is loaded when the check first runs, and that a library which cannot be loaded counts as a failed check. The argument probably exists only so the archive test can point at a library that does not exist. Other runtime libraries already go through a `ZQ_LIBRARY_FUNCTIONS` table held in a `LibraryOnFirstUse`. With `openAndBind`, opening, binding and the single warning line now happen in one place. So I'll move the soname into the implementation, put the libcrypto functions the check needs into such a table, and drop both the argument and `kLibcrypto` from the header.

A missing or incomplete libcrypto must still end in the same failed check, now through a null table, though the header no longer describes that case when it calls malformed input a failed check. The archive test loses its `libcrypto` field and the "no OpenSSL to check with" case, and passes three arguments. The missing-library path is now covered by the SharedLibrary test. That test should pin down that a table lacking one function, or a library that is missing, yields null and logs exactly one warning naming what is missing.